Parsing a large requirements file is dominated by memory churn. Every department code, placement, tag and description becomes its own heap string, and every query owns a heap vector of selectors. Building the model makes many small allocations, and freeing it makes as many again. Streaming parses that don't keep the model still pay this cost on every statement. Building and releasing a parsed model should cost little, however big the file is. The model's contents, and the errors reported for bad input, should stay exactly as they are today.

Today the JRL parser builds a fully owning model. `parse_string` returns a `std::string`. `unquote` copies the content into a fresh `std::string` when it holds no quote. Otherwise it builds one with `push_back`, collapsing each doubled quote into one. `Class::department_id`, `Placement::value` and `Tag::value` are owned strings, and `JRLQuery::selector` is a `std::vector<Selector>`. So every text and every selector list is a separate allocation, and tearing down a file walks the whole tree to free them. The selector builder adds its own `copy_code` helper just to make four-byte department codes cheaper to copy. That only covers the symptom.

The cause is ownership spread across the tree. I want one arena per parse that holds all the bytes and selector arrays. The records then become views: `std::string_view` for texts and `std::span<const Selector>` for selectors. The model header will say that every record except the file is trivially destructible, so freeing a model means freeing its arena in a few calls. The alternatives the code hints at, such as more fixed-size copy tricks like `copy_code` or reserving vectors up front, still leave one allocation per node and a recursive teardown. I'd rather fix the ownership itself.

In this file the work is mostly threading a `ModelArena&` through `parse_file`, `parse_requirement`, `parse_query`, `build_query`, `build_selectors`, `parse_string` and `unquote`. `unquote` keeps its fast path: with no quote in the content it is one copy into the arena. With a quote, I allocate `content.size()` bytes at alignment 1 and `memcpy` the prefix up to the first quote. The loop then starts at that quote, writes each character, and skips the second half of any doubled quote. I return a view of the bytes actually written. The output is never longer than the input, so at worst a few bytes go unused, which is fine. The edge cases to keep right are these: a lone quote with nothing after it, which `i + 1 < content.size()` guards; a lone quote followed by another character, which is copied as is; and runs like three quotes in a row, where the pairing is left to right as before. `parse_requirement` can now copy the query and text into `JRLRequirement` instead of moving them, since they are plain views.

Other code has to follow. The selector builder passes the arena into `make_class`, which uses `arena.text` for the department and drops `copy_code`. It also passes it into `make_string` and `build_call`. The streaming `RequirementSink` holds a `shared_ptr<ModelArena>`. It clears the arena after each statement when it isn't keeping the model, and clears it on error and on `discard`. It hands the arena to `ParseResult` along with the file, so the views stay valid as long as any copy of the result lives. The span-locating helper that re-parses statements needs a local arena. The header comment describing ownership must be rewritten.

Lifetime is the new risk. Any caller that keeps a `JRLQuery` or a string from the model beyond its `ParseResult` would now dangle. I should probably audit the consumers of the parsed file for that. Error paths still return `Error` values that don't point into the arena, as far as this file goes.

For tests, `parse_file` callers need an arena. The nesting-depth test can't use `.at(0)` on a span, so it should check `empty()` and use `front()`. I'd add unquote cases covering no quotes, a leading doubled quote, a trailing doubled quote and consecutive doubled quotes, and check the exact resulting text. A streaming parse that doesn't keep the model, and one that errors midway, should both leave results identical to before.